Every step that works with a presentation, such as selecting a shape by name or reading and replacing the selected shape's text, makes more calls into the office engine than it needs to. Each slide lookup asks the document for its slide list again. The shape-name scan asks the page for its count on every pass. Text operations query the selected shape for its text interface each time they run. Engine calls are the slow part of these steps, so they should be cut down. Behaviour and error messages must stay exactly as they are.

Today `page(slide)` asks the document for its slide list through `XDrawPagesSupplier::getDrawPages()` and then calls `getCount()` on it. When the slide number is out of range it calls `getCount()` again to build the message, and finally it calls `getByIndex`. Shape selection loops over the draw page and re-evaluates `drawPage->getCount()` on every iteration. Reading the selected text and replacing it both start by doing a `UNO_QUERY` or `UNO_QUERY_THROW` from `selection().shape()` to `XText`. Each of these is a round trip into the engine, and they repeat on every step.

The slide collection stays the same object for as long as the document is open, and it always reflects the current slides. So I can fetch it once, lazily, keep it in a new `mPages` member, and read `getCount()` once into a local that serves both the bounds check and the error message. The message text does not change. Only the count comes from that one read. I am deliberately not caching the pages themselves or the slide count, because slides can be added or removed between steps and stale data there would be wrong. In the shape loop, `count` goes into the for-initialiser so the page is asked once. The loop body still calls `getByIndex` per shape, which can't be avoided.

For text, the cleanest fix is to resolve the `XText` interface once, at the moment the shape is selected, and keep it next to the shape in the selection. `selectShape` therefore gains a third argument, `Reference<text::XText>(shape, UNO_QUERY)`, and the selection needs a `shapeText()` accessor that returns a const reference. I still need to update the selection class in its own file for this, plus any other callers of `selectShape`. The query is a plain `UNO_QUERY`, so a shape without text stores an empty reference. The reading path still checks `text.is()` and throws the same "holds no text" failure. The replace path used to throw from `UNO_QUERY_THROW`. It now needs an equivalent guard, either in the code that calls it or through the shared helper's check, and I should confirm that one exists.

There are edge cases. `mPages` is tied to `mDocument`, so if the document reference is ever swapped or closed, the cache has to be reset. I need to look at where `mDocument` is assigned. Any other place that sets the selection's shape without going through `selectShape` must also keep `shapeText` in step with it, or it will leave stale text behind.

Tests should pin down three things. Selecting a shape by name on several slides still works. An out-of-range slide number still yields "The presentation has no slide N; it has M slides." with the correct current count, including after slides are added. Reading and replacing text on a text shape still works, and a shape without text still reports that it holds no text.